Closing the main window while a copy run is under way needs a defined, predictable result. It should behave like pressing "Отмена" for the copies still to be made, so no further copies start. It must not cut short the wait for the copies already made to reach the device, and the progress window should go on showing that wait. The main window should stay open until the run has fully ended, and the caller must learn that a close was asked for, so it can close the window then. This matters because a close at the wrong moment could leave copies unsaved on the device.

Today runWithProgress hands back a std::optional<CopyOutcome>. It is empty when the program is told to end, as endOfProgram checks, and otherwise holds the counts of what was planned and made, plus the write-out result. Nothing in that return value can say that the user closed the main window during the run. I still need to look at how the main window's close event is handled now. Most likely it either goes straight through while the run is busy or is not tied to the run at all. Neither result is what users need.

RunProgress already has two ways to stop. requestCancel is what "Отмена" does: it stops the copies, or, once they are over, the wait for the device. stopEverything stops both at once, for a program that is told to end. A window close fits neither. If I reuse requestCancel, a close during the wait would abort the write-out. If I reuse stopEverything, the wait ends in every phase. So I am adding stopCopies, which sets the cancel flag for the copies in any phase and leaves the wait for the device running. The runner will call it when it intercepts the close, ignore the close event so the window stays visible, and note that a close was requested.

To report that, runWithProgress will return a small RunEnd value. It carries the optional outcome as before, plus a closeRequested flag. Once the run is over the caller can act on the flag and close the window normally. Every existing call in this test file (normalRun, shortRunShowsNothingAndTakesNoInput, longRunShowsProgress, waitForTheDevice, endOfProgram) just reads .outcome, so those tests check the same things as before. Other callers in the program need the same adjustment and should honour closeRequested.

There are several edge cases. A close can come from the window system's close box, which goes through the QWindow, or from the program calling QWidget::close(). Both must be caught. It can come before the progress window appears, while the show delay is still long. It can come after the copies are done and only the device wait remains. In every case the window must still be visible right after the close attempt, and no dialog may be left behind when the run ends.

The new closeMainWindow test runs three gated copies. In three rows it closes during the second copy: by the system with no delay, by the program with no delay, and by the system with a delay no run reaches. In the fourth row it closes during the wait. When the close comes during the copies, only one copy should count as made and the outcome should read as stopped. When it comes during the wait, all three are made and nothing is stopped. In both cases the write-out must finish ok. While the progress window is up, its label should still read "Сохранение на диск… осталось" with 150 or 50 bytes, and its button should stay enabled. After a pause of three refresh periods the files should still be waiting for the device, which proves the close stopped no wait.

At the end the test checks that closeRequested is set, that the main window is still visible, and that no QDialog children remain. It then checks that window.close() now succeeds, so the window is held open only while the run lasts.